Tests of the file layer cannot simulate failures or oddities of the system open call, for example interrupted opens, error codes, or a descriptor landing at 0–2. Only read and write can be intercepted today. Tests need a way to swap in their own open call and to restore the real one, so these open paths can be exercised without relying on real filesystem behavior.

Right now OpenRetrying calls ::open directly in a loop that retries while the result is negative and errno is EINTR. It returns errno on failure and has special handling when the descriptor is 2 or lower. None of these branches can be driven from a test, because the existing FileIoHooks struct covers read and write but not open. I want a separate function-pointer seam for open. It is null by default, and a small CallOpen wrapper falls back to ::open, the same way CallWrite works. OpenRetrying keeps its loop and passes mode 0666 through the wrapper.

I am adding a standalone setter instead of a field in FileIoHooks. That way existing callers that build that struct do not need to change, and setting null restores the system call. The header needs the FileOpenHook alias and its declaration. Tests should pin down three things: one EINTR followed by success retries, a hooked failure returns its errno, and a low descriptor takes the fd <= 2 path.